The end-to-end UI tests can find a message box with WaitForMessageBox and read its text and button labels, but they cannot tell which icon it shows. A test that expects a warning dialog passes just as well when an error or information icon is displayed, so a wrong MB_ICON* flag goes unnoticed. I want a way in the UI driver to ask whether a given message box shows a particular standard system icon (IDI_WARNING, IDI_ERROR and so on). Tests could then assert the severity the user actually sees, not only the wording.

Right now the driver walks the children of a "#32770" dialog. It collects the static text and the labels of visible buttons into MessageBoxInfo, and nothing about the icon. The icon is a static control whose handle I could ask for through STM_GETICON. But the system icons are shared handles, and the dialog may load its icon at a different size or from a different module than LoadIcon(nullptr, …) does. Comparing handles is therefore unreliable. Comparing what is drawn on screen is what a user sees anyway, so I'll judge by pixels.

The approach works like this. I find the icon control by its dialog item id, 0x0440, and return false if it is missing or hidden. I capture its 32×32 screen area twice into 32-bit top-down DIB sections, then draw the candidate icon over the second copy with DrawIconEx. If the candidate is the icon already shown, drawing it again changes almost nothing. Only anti-aliased edges blend twice and shift slightly. A different icon changes hundreds of pixels. I count a pixel as changed when any RGB channel differs by more than 48. I accept when fewer than a tenth of the pixels change. GdiFlush is needed before I read the DIB bits.

One edge case is an empty or blank capture. If the control is covered or not painted yet, the area is uniform, and drawing any icon would change a lot, but I still want to guard explicitly. So I count pixels that differ from the first one and require more than 50 of them before returning true. Another risk is another window overlapping the dialog, since BitBlt reads from the screen DC. Tests should make sure the box is in front. I also have to release everything cleanly: select the old object back, then delete both bitmaps and the memory DC, and release the screen DC. The header needs the declaration with a comment naming the accepted ids. I'm adding includes for std::max and std::abs.

A test should show a box with MB_ICONWARNING and check three things. It reports true for IDI_WARNING. It reports false for IDI_ERROR and IDI_INFORMATION. It reports false for a box with no icon. That pins down both the acceptance path and the discrimination threshold.